The plain number format, with "." as the decimal point and no grouping, and the usual "C" format, with "." and ",", are each spelled out by hand in many places: the plan-size code, input reading, batch and check runs, the catalogue tables, explanations and the tests. That duplication lets the copies drift apart. I want each of these formats defined once, in a single shared place that every caller uses.

Right now the plan-size file keeps its own file-local constant `kPlainNumbers{".", ""}` and passes it to `readDecimalText` and `parseNumber` when it reads the step, the maximum and each exact multiple. The CLI input reader has an identical copy. The check command keeps a `kCLocale{".", ","}`, and batch, the catalogue code, the explanations and the tests build `NumberLocale{".", ","}` or `NumberLocale{".", ""}` inline. All of these mean the same two formats. A typo in any one copy would silently change how that caller parses numbers.

I'll give `NumberLocale` two static accessors, `c()` and `plain()`. Each returns a reference to a function-local static, so callers share one object, initialization order isn't a concern, and nothing is copied at call sites. I prefer this to a namespace-level global because it keeps both formats next to the struct and its default members. In the plan-size file I delete the local constant and use `NumberLocale::plain()` in all five spots, and I do the same across the other callers. Behaviour shouldn't change, because the separators are identical. The existing sizing tests, which now also use `plain()`, should keep passing. It would be worth one test pinning that `plain()` has no group separator and `c()` uses ",", so that "1,000" is probably rejected by plain parsing.